Messages are issued only through the per-kind calls (issueWarning, issueStatus, issueInternal and the like) with a free-standing format string, so nothing ties a message to a name, kind or numeric code. The library and the platform layer each want to keep a table of named messages, each row giving the message's name, kind, code and printf text. Issuing a row should deliver it with that kind and code, and the compiler should still check the printf arguments.

Port_MsgManData has one issuing method per kind, each taking a bare printf format marked PMPORT_PRINTF so the compiler checks its arguments. The Message delivered to the handler carries the text, but no call lets a caller give a message's identity: a name, a fixed kind, and a numeric code for Fatal and UserFatal. To keep tables of messages, I'll add a row type holding name, MsgKind, code (0 for kinds other than Fatal and UserFatal) and text. I'll also add an issue method that takes a row and uses its kind and code.

Passing only the row would lose the format check, because the text is a runtime const char* inside a struct. So issue also takes `format`, which repeats the row's text at the call site, and I mark it PMPORT_PRINTF(3, 4). Issuing macros for the tables will supply it. The implementation and the macros still have to be written. Tests should pin that the delivered kind and code match the row, and that the text is the expanded format.